The parameterized give-up test cases are hard to read and review. The formatter spreads each case over a dozen lines, one bare number per line, so nobody can tell which number is which field or compare one case with another. The same happens to the move-bytes cases. Beyond that, a few cases give the last timing field very tight upper limits. These limits seem to check how precisely the simulated clock steps rather than whether the link gives up in time. I want each case written as a compact row a reader can scan, and the timing limits set to catch real regressions without being brittle.

Today each GiveUpCase in the INSTANTIATE_TEST_SUITE_P call is laid out by the formatter with one argument per line. A case carries a name, a link script such as {{}, kSilent} or {{0}, 0, 2}, an axis, a delta, a speed, a start position, an expected position, the expected byte string, a flag, two more integers and then two timing numbers. It is unclear from the positional initializers alone what some of the middle fields mean. The last two values look like a lower and an upper bound on elapsed milliseconds, for example 9360 and 12000 for NoAnswer. Spread vertically, the cases cannot be read side by side, and this makes reviewing those bounds harder than it should be.

The formatter produces this layout on its own, so reflowing the table by hand would only be undone on the next run. I will wrap the instantiation in clang-format off and on markers. Then I write each case as a name-and-numbers row, with the byte string and the trailing flag and numbers on continuation lines, and keep the explaining comments next to the cases they describe. The other option is tuning the project's clang-format settings. That would touch every file, and a local suppression around a data table is the usual narrow fix. The move-bytes table in the sibling test file suffers the same way, and I'll treat it the same: first three numbers on the name line, byte string and expected wait list after.

The substantive part is the upper timing bounds. HangUpMidMove and WriteFails allow at most 1000 against a lower bound of 720. BusyForEver allows 10320 against 10300, which is a 20 ms window. The test clock probably advances in idle steps (the fixture exposes m_clock.m_idleStepMs). If so, the elapsed time the give-up logic reaches likely depends on how the steps line up with the deadlines. A window that narrow then pins the step granularity more than the behaviour. I'll raise HangUpMidMove and WriteFails to 2500 and BusyForEver to 11000. The lower bounds of 720 and 10300 stay unchanged, so the tests still prove that the link does not give up early. The widened ceilings still catch a link that hangs far beyond its budget. The NoAnswer cases already have room up to 12000 and stay as they are.

In the status-poll test the fixture sets m_clock.m_idleStepMs to 250. I'll set it to 200, which probably fits the simulated waits better, and I want to check that its expectations still hold with that step. I should confirm the value doesn't push any poll case across a boundary its counts depend on.

Nothing in the cases' scripts, axes, deltas, speeds, positions or expected byte strings changes. The reformatting must keep every value and its order, because the cases are positional aggregates and a swapped pair would still compile. I'll compare each rewritten row field by field against the old one, especially the byte strings with their double-space chunk separators, which the tests match as written.

After this, the tests should still pin down the same things for each case: the exact bytes sent, the final m_nPos for the axis, whether the link ends up disconnected, and an elapsed time at least the lower bound. The upper bound should be a sanity ceiling rather than an exact figure. Running the give-up, move-bytes and poll suites together should show that only the layout, the loosened ceilings and the poll idle step differ.